The settings save path passes failure reasons around as raw errno integers. Zero means success, and a bare EEXIST is compared and rethrown by hand. Reading code gets the value straight from errno at the throw site. That is easy to get wrong: errno can be clobbered before it is read, and an int gives no way to show what kind of error it is. Every failure reason in saving and reading settings should travel as a proper typed error, consistently, so messages and comparisons stay reliable.

Right now `currentFile` passes `errno` directly into `saveFailure` after `openForReading` or `fstat` fails. `readUpTo` returns an int, where 0 means success, and `SettingsFile::read` checks it with `!= 0`. The write side works the same way: `keepOwner`, `fill`, `takeName` and `createTemporary` all return or throw raw errno values, and `keepAside` compares against `EEXIST` by hand. I want a single currency for all of these. That currency is `std::error_code`, built from the current errno through one helper, `lastError()`, which probably belongs in the file-descriptor header since the helpers there already report failures. Once `readUpTo` and `writeAll` return error codes, the call sites can just test the code in a boolean context. `saveFailure` and `writeFailure` then need overloads or signatures that take an `error_code`, so I still need to check their declarations. Wherever EEXIST used to be thrown as a literal, I use `std::make_error_code(std::errc::file_exists)` instead, and comparisons go against `std::errc::file_exists`. The alternative of keeping ints and just capturing errno earlier would leave the zero-means-success convention scattered across every caller.

One edge case: in `currentFile`, the ENOENT check still reads `errno` directly right after the open. That is fine because nothing runs in between. `keepOwner` has to capture the error before its fallback `fstat`, since that call can overwrite errno. Tests should check three things. The failure messages must still name the same OS error text. `keepAside` must still skip taken names and give up with "file exists". A successful read must still return the section.